The question about a firmware release that the version table does not know is written out twice, once in the wizard's firmware page and once in the command line's check. The two copies can drift apart. Both should ask the same question, with the same text and answer handling, from one shared place.

Today Step3::BeforePageHide and the CLI's checkSupported each do the same thing. They call LookupFileVersion on the firmware image against state.versions, and if the release is unknown they ask an UnsupportedFirmware Yes/No question with the kNotSupported text. Only a Yes lets them go on. Step3 even keeps its own kNotSupported constant, which is only an alias of PageTexts::kNotSupported. I want one function next to the other firmware-list helpers that takes the ProgramState and a Prompter and returns whether the release is accepted. It is true when the version is known, or when the user answers Yes.

The function returns a bool rather than an exit code or a refusal, because the callers react differently. The wizard calls refuse, and the CLI prints its --force hint and returns kExitBadInput. Once this is done, Step3 no longer needs pagetexts.h or its alias constant. The firmware-list source then includes identification.h and pagetexts.h. A test should pin down three cases: a known release asks nothing, an unknown release answered No is refused, and an unknown release answered Yes is accepted. The prompt kind should be checked as UnsupportedFirmware.